The screen check quietly falls back to the globally open project's folder when its input names no project folder. The other checks, such as the translation check, look only at the folder they are given. The screen check should do the same, so that a check run for a given folder never reads files from some other project.

Right now `TScreenWalk`'s constructor sets `FFolder` to `GetProjectFolder()` whenever `input.ProjectFolder` is empty, and otherwise uses the input. That hidden fallback is the only reason this file includes "model/Paths.h". `CheckTranslations` reads `input.ProjectFolder` as given, with no fallback. So when the caller passes no folder, the two checks could look at different places. It would also be confusing now that the checks and the language-font search are meant to share one walk over the same folder. I will take `input.ProjectFolder` as given and drop the include, rather than copy the fallback into every check.

The edge case is an empty `ProjectFolder`. `FFolder` then stays empty, so I still need to check how `TScreenWalk` uses `FFolder` and confirm it copes with an empty path. I also need to check that every caller that relied on the fallback now fills in `ProjectFolder` itself. A test should run the check with an explicit folder that differs from the global project folder and confirm that files are read from the explicit one.